The folder browser test that types a folder into the dialog always uses the same fixed folder name in the temporary directory. Two runs at once, or a folder left behind by an earlier run or another user, can collide with it, so the test should get a fresh folder of its own each time. The test file and the code around it also break the project's layout rules: long lines, and trailing comments padded into wide columns. One comment about the combining-accent case is unclear about which characters compose. This should be tidied so the suite reads cleanly and passes the formatter.

Today DialogTakesATypedFolderAndGivesTheEmptyTextWhenCancelled builds its folder from temp_directory_path() plus the fixed name "velmora-browser-test" and calls create_directories on it. That call succeeds whether or not the folder already exists, so the test never knows whether the folder is its own. Any concurrent run shares it, and an earlier run may have left it with other owners or contents. I want a folder that is new and unique for every run.

I am choosing mkdtemp on a "/tmp/velmora-browser-XXXXXX" pattern over keeping temp_directory_path and adding a random suffix by hand. mkdtemp creates the folder and picks the name in one step, so no other process can take the name in between. It needs a writable char array, so the pattern becomes a local array and the file includes stdlib.h. Hard-coding /tmp matches the picked paths in the conversion table, which, apart from the cancelled case and the root, are all under /tmp. The suffix mkdtemp chooses is made of plain letters and digits, which probably matters here. The dialog's answer goes through the code page 936 conversion, and an ASCII name survives that unchanged, so comparing BrowseForFolder's result with folder.string() still holds.

The rest is layout. The expected-title vector currently spans a long wrapped line with its gloss comment trailing at the end. I am moving the UTF-8 bytes for 选择保存位置 into a named titleUtf8 string, with the gloss on its own line above it, so the comparison fits on one line. In the conversion table I am shortening the trailing-comment padding, to two spaces on the short rows and to a narrower shared column on the last four. I am also rewording the combining-accent note: the case is "caf" plus an e followed by a combining accent, and the point is that the e and the accent together compose into a character that names a different folder. The test inputs and expected outputs stay exactly as they are.

In the other files the same formatter pass is needed. In Listen(), the bind/listen condition gets one call per line. In AskUser, the comment after setDirectory(QDir::homePath()) moves to its own line and becomes a full sentence. Neither change affects behaviour. The test still has to pin down the same things: the typed folder comes back unchanged, the dialog shows the title and the edit box, the owner window is enabled again afterwards, and cancelling gives the empty text.